Text handed to the running copy by a second start has to arrive exactly as typed, but a note whose text begins with U+FEFF loses that character. A second start is also told its request was delivered while the running copy is still opening its notes. If that copy then fails, or the sender is killed in the meantime, the user has been told something that is not true. The message tests also reach the socket by a raw path, which does not work on Windows, where the name refers to a file that names the pipe. The hand-over code now lives in its own area and namespace, and the tests must follow it.

The message tests still use `tb::store` and include "store/messages.h", but the hand-over code is moving to "handover/messages.h" under `tb::handover`. Every use needs the new name: `sendMessage`, `decodeMessage`, `encodeMessage`, `messageLength`, `MessageServer` and `kMaxTextBytes`. Several tests stand up a bare QLocalServer with `removeServer` and then `listen(path)`, and `sendRaw` calls `connectToServer(path)`. On Windows the name the program uses is a file naming the pipe, not the pipe itself. The tests should therefore go through the helpers in platform/localserver.h, `listenLocalServer` and `connectLocalSocket`, so they find servers where the program does. The check that group and other users have no read or write permission only makes sense for a Unix socket file, so I limit it to Q_OS_UNIX.

The U+FEFF problem comes from `decodeMessage`. It uses a stateless UTF-8 QStringDecoder, which treats a leading EF BB BF as a byte order mark and drops it. The encoding here is always UTF-8, so those bytes belong to the user's text. The fix is to ask the decoder to keep the initial BOM as a character (ConvertInitialBom). I pin this in the decode table with a leading U+FEFF before "Buy milk" and with U+FEFF twice and nothing else. The existing decode test also compares `encodeMessage` against the original bytes, so the table cases check the round trip too. I add an end-to-end test through a listening server for four texts: a leading U+FEFF, U+FEFF alone, U+FEFF inside and at the end, and leading and trailing spaces and line breaks. Each must reach the taker unchanged.

The bigger change is when the answer goes out. Today `keptUntilTheNotesAreOpen` sends two messages before any taker exists and expects both to come back Delivered at once. "Delivered" therefore only means "queued". I want the running copy to hold each request and answer only after the taker has acted on it. If the sender is gone by then, the copy should not act on the request at all, because that sender never learnt it was delivered. The only other choice would be to answer early and try to undo things later, and that gives no honest promise to the user. Since the answer can now wait for the notes to open, the five-second answer wait in messages.cpp becomes two minutes. A copy that ends in the meantime is still noticed through `holderAlive`.

To test this without sleeping blindly, the server needs a way to say how many requests are waiting, so I add `waiting()`. The rewritten test sends "first", waits until `waiting()` is 1, then sends "second" and waits until it is 2, which fixes their order. It then checks that nobody has been answered, and records the answered count at the moment the taker first runs; that count must be zero. After that both futures must report Delivered, and a later "third" must be taken at once.

Exit is the hard case. The taker saves and the process ends right after, without running the event loop much longer. So the answer has to be on its way by the time `deliverTo` returns, yet must not go out before the taker finishes. My test has the taker wait 300 ms to stand in for saving and checks that the sender has not returned during that time. It then destroys the server and expects Delivered.

For a sender that went away, I use `sendRaw` with close set. It hears nothing back, the request shows up in `waiting()`, the taker receives nothing, and a message sent afterwards still goes through. The other callers only need the rename.